Rebuilding the store from a configuration text is a static call that reaches the store and the live home through process-wide singletons. That hides what the import depends on and lets it write into whatever global happens to be current. Other parts of the program, such as the master link, the web hub, schedule handling and the automatic backups, now take their dependencies from the program's services. The import should do the same. It should be built from the program's services and rebuild the store it was given. Tests and the fuzzer should say explicitly which program they import into.

Today every caller writes ConfigurationImport::rebuildStoreFrom(text). It is a free-standing static entry point, so whatever the import touches, the store and probably the live-home and event plumbing, it finds through globals. The tests in this file already build a program and keep a store pointer. The import never sees that program, though. It works only because the globals happen to point at the same place.

The surrounding code is moving away from that pattern. MasterLink and WebHub are now handed program->services() instead of LiveHome::instance(), and ScheduleRunner is now handed it as well. ScheduleRequests, PageSchedules and LiveHomeFeed::storedChannelIds take the services' store. The import should follow the same shape. I'll make ConfigurationImport something you construct from the program's services and then call rebuildStoreFrom on. The text argument stays as it is, and so does the boolean result that reports whether the rebuild committed.

I could have kept the static function and added a services parameter to it. But the other components take their dependencies at construction, and an instance leaves room for the import to hold more of them later without changing every call site again. A default argument that falls back to the singletons would undo the point, because callers could keep silently using globals. So every call site changes. That covers this file's parameterised import test, the transmitter and scenario test, the skipped-lines test, the refused-record test, the missing-state-digits test and the rollback-after-refusal test. Each one builds ConfigurationImport(program->services()) in place. The fuzzer uses objects->services(). The backups, schedule-runner, web tests and the other test that imports homeText() need the same treatment, using m_program->services(), program->services() or a local program.services(). Other callers in the application itself probably exist and still need a look, since they must now get hold of the services too.

Behaviour must not change, and the existing assertions are what pin that down. In the parameterised test, the actuation line must still place the device in scenarios 8 and 1 with the expected states. A single bad record must still emit the "import: refused the " warning and cost only itself, so the Hall device still comes in. When the state digits are too short, scenario 1 is skipped and scenario 8 is kept. Lines the import cannot use must leave no main devices, one SuperBox and two scenarios.

The rollback test matters most here. A trigger refuses the second transmitter after the wipe has already run. The import must then return false, and the store must still hold only the original 219900000000 device. That only proves anything if the import writes through the store it was given, so the trigger and the rollback have to land on the same database the test reads back.

The fuzzer is the other edge. It takes Database::instance() as its store, and its checks rely on the master's record surviving. If the services' store and that singleton diverged, those checks would inspect the wrong database. So I need to confirm that the fuzzer's objects->services() refers to the same store it then reads. No new test is strictly required. The existing ones, rewritten to construct the import from services, should pass unchanged. Ideally one of them would also confirm that the import ignores a different global store, but that depends on whether the singletons can still diverge from the services.